When the game starts with no display to show on, and nobody asked for a video driver, SDL quietly picks a driver that shows nothing. The game then runs with a window no one can ever see. It should notice this case and report it clearly. Tests and CI that ask for "dummy" on purpose must keep working.

Today the platform video code can tell a headless driver name apart with PlatformVideoDriverIsHeadless, which is true for "dummy" or "offscreen" and false for null. Nothing asks whether SDL, left to choose, ended up on one of those drivers or started none at all. The startup code already checks the data folder before running. It needs a matching display check so it can refuse, or warn, instead of opening a window that is never seen. I add a query that first reads SDL_VIDEODRIVER. If it is set and non-empty, someone chose the driver on purpose, and that includes tests and CI asking for "dummy", so the answer is false.

Otherwise, under PlatformVideoLock, I call PlatformVideoAcquire. If that fails, no video driver started at all, which counts as no display. If it succeeds, I test the current driver with the headless predicate and release it again. I reuse the existing acquire and release pairing rather than calling SDL_Init directly, so the reference counting stays consistent. I still need to confirm that Acquire returns false when initialisation fails.

The startup file needs the PlatformVideo header, plus a caller that turns a true result into a printed error. Tests should pin down three cases. An explicit driver gives false. An empty SDL_VIDEODRIVER is treated as unset. A failed acquire gives true. The last case is probably hard to force in CI.